Some source lines in the settings-message code and the related tests run past the project's line-length limit. They include long Japanese string literals and long QCOMPARE/QVERIFY calls. That makes them hard to read and out of step with the formatter. They should be wrapped to fit, with no change in behaviour or in any message text.

Right now settingsFolderUnwritableText builds its message on a few very long lines. The first QStringLiteral has .arg(settingsFilePath()) chained onto the same line. The second sentence, which tells the user their settings won't be saved and suggests checking permissions, sits on one line as a single literal. I wrap the .arg onto its own continuation line. I split the long literal into two adjacent string literals inside QStringLiteral, breaking just before the "、". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same.

The tests have the same problem: long QCOMPARE, QVERIFY2 and std::async lines in the saving, platform and session tests. I rewrap them in the formatter's style and change no arguments. Any test that matches on this message is probably prefix-based. The existing check that the text starts with "設定ファイル「…/KANKYO.TXT」を保存できません" should keep passing and pins that the first sentence's wording did not move. The permission-restore step after that check stays as it is.